A filter change that leaves a single server in the list is expected to select that row and enable Play. When the filter text is set without typing into it, for example by an assistive tool while the server list has the focus, this path needs to hold too. It must select the remaining row without joining any game.

The quick filter narrows the server list. When one row is left, the form is expected to select it so Play can act on it. The main window probably ties that selection, or its side effects, to where the focus is or to how the text arrived. An assistive tool sets the line edit's text directly while the focus stays on the server list LW. That route needs its own check that the lone row gets selected, because a focused list plus a fresh selection may trigger the same action as a keyboard join. I want the selection and the Play state to follow the filtered rows whatever the focus is, and I want no launch.

In theRowInViewIsTheOneUsed, I first filter to "nowhere" so nothing is selected. Then I give LW the focus and call setText with "2fort". I check that selectedRow is the row of 127.0.80.3, that Play is enabled, and that shell.started still holds one entry. The setQuickFilter helper should focus the edit before typing, so typed filters behave like a real user's.